When two views have their cameras linked, moving one camera should make the other follow exactly. Today the copy can trigger the link in the other direction while it is only half finished. The partly updated camera then gets pushed back onto the source, so the views can end up in the wrong pose. The wanted outcome is that each copy finishes cleanly and the two cameras stay in step.

CameraLink attaches an SoNodeSensor that calls follow(). follow() copies position, orientation, focalDistance and heightAngle from from_ to to_, and it writes only the fields that differ. The comment I am adding rests on two assumptions: that the link runs in both directions, and that the sensor fires at priority 0, meaning immediately. I still need to check where the sensor's priority is set and how the two links are created. If both hold, then writing b->position fires the reverse link before orientation and the other fields are copied. The reverse link then copies b's half-updated state back onto a, which corrupts the source.

The least invasive fix is a static reentrancy flag in follow(). It is set while a copy runs and makes any nested call return early. Because the flag is static, it is shared by all CameraLink instances, which is exactly what lets the reverse link see it. The drawback is that an unrelated link pair can never copy in the middle of another pair's copy, and I think that is fine. Other options are to detach the reverse sensor during the copy or to raise the sensor priority. Both would touch more code. The flag has to be cleared on every exit from the function, and with no early returns after it is set, that holds. A test should change several camera fields on one view and check that both cameras end up equal to the requested values. I am also reordering the Qt includes alphabetically.